Additive drawing (destination blend of one) has no test that checks it pixel for pixel. The existing blend test only samples a few points, so a faster additive path could change how channels are cut to the target's precision, how they saturate, or whether black leaves a pixel alone, and nothing would fail. I want a test that pins the exact result over a varied target: translucent, faint, opaque and black texels, whole and sub-pixel placement, at 565, 555 and 888, before the additive path is reworked for speed.

Today the additive case is covered only indirectly. BlendPairsFollowTheirChannelDefinitions checks a small fixture at a few points, inside and outside a quad. That confirms each blend pair roughly follows its definition. It says nothing about precision loss at 16-bit targets, about saturation when the target is already bright, or about what happens to the top byte of a 32-bit pixel. I am about to specialise the add step per pixel layout for speed, and those are exactly the details a rewrite could quietly change.

The device produces an additive draw by first drawing over black and then adding that scratch onto the target. So the cleanest reference is the device itself. I draw the same textured quad onto a cleared 888 fixture to get the "draw over black", and then compute the expected sum by hand. The alternative would be to re-derive texture filtering, alpha and sub-pixel coverage inside the test, which would duplicate the rasteriser and probably drift from it. Only the add step is written out in the test. For each of red, green and blue, I take the 8-bit channel from the black draw and shift it right by 8 minus the channel's bit count. I add it to the target's channel and clamp at the channel mask. That states plainly that channels are truncated, not rounded, before they are added.

The texture has to exercise several cases. Its alpha values mix 0xFF, a faint 4, zero and a ramp, and some blue channels are forced to zero. Texel 9 is set to opaque black so that at least one spot adds nothing. I run each target format at position 2.0 and at 2.37 so that both whole and sub-pixel placement go through filtering. The target is filled through Lock with a hashed pattern, not a clear. That way most pixels differ and many channels are already near their maximum, so sums saturate often. For 16-bit targets the pattern takes the high half of the hash. The starting pixels are read back through PixelAt before drawing, so the expected value does not depend on how the pattern was written.

The edge case that matters most is black. Where the black draw's low 24 bits are zero, the expected pixel is exactly the original, top byte included. Where anything is added on a 32-bit target, the expected top byte is 0xFF. On 16-bit targets the expected pixel starts from zero. Pixels outside the quad fall under the black rule automatically, so the whole 12 by 12 surface is checked rather than just the quad. I use ASSERT_EQ per pixel with the coordinates in the message, plus a SCOPED_TRACE naming bpp, red mask and position, so the first mismatch is easy to locate.

Masks come from the PixelFormat itself, so 565 and 555 differ only in their masks and need no special-casing. Bit positions and widths use __builtin_ctz and __builtin_popcount, which is fine for the compilers this builds with but worth a look if the test is ever built elsewhere. The file needs algorithm for std::min and vector for the texel and snapshot buffers.

This test should pass against the current general add before any layout-specific loop exists. That makes it a pure characterisation of present behaviour that the faster path must then match byte for byte.